The plug-in's editor works only as an embedded Cocoa view. On a window system that must be pumped, such as X11, the editor needs a host timer to drive it while it is open. The plug-in cannot reach the host's timer support today, so it cannot open an editor there.

HostProxy already fetches the host's timer-support extension, but it keeps it as a bare const void* in _hostTimerSupport, and nothing calls through it. Other extensions like track info already have a typed pointer and a canUse check. I type the member as clap_host_timer_support, including its header, and add three members. canUseTimerSupport requires both register_timer and unregister_timer to be present. A host offering only one of them cannot support a timer that must later be removed, so it should count as having none. timerSupportRegister and timerSupportUnregister return false through short-circuiting when that support is missing, so the host's id is left alone and callers such as guiCreate can simply refuse the editor.

The gui code then registers its pump timer, and guiIsApiSupported checks canUseTimerSupport. onTimer and implementsTimerSupport come with this. Tests should pin down three things. A host whose timer support lacks either function reports no support. A failed register leaves pumpTimer at CLAP_INVALID_ID. Unregister passes _host and the id through.